A date written without a time or offset as the upper modified-date bound should take in the whole local day of the machine the company runs on. Today a record whose modification time is written with a different offset, but falls inside that local day, can be left out. The snapshot tests also depend on whatever time zone the test machine happens to use, so bounds without an offset resolve differently from machine to machine. The tests should run in a fixed zone, Pacific at -08:00, and the date-only upper bound should catch every record modified that local day.

In SelectsTheRecordsEachFilterAsksFor, the case with FromModifiedDate and ToModifiedDate both set to 2024-02-01 expects only I2. I10 probably carries a modification time written in another offset that still falls on 1 February in Pacific time. The bound's end is probably worked out in a way that misses it, perhaps in UTC or against the written offset rather than the local day. The tests never fix the zone either. Bounds without an offset take the process's zone, so the expected sets hold only on some machines. The neighbouring case, "bounds with an offset compare in UTC (-08:00)", already assumes a Pacific company.

I want the test to set the zone itself rather than make the processor pin a zone. Users rely on times without an offset meaning the company's local time. A helper that sets TZ and restores the old value when it goes out of scope keeps the production path unchanged. The helper header gives kPacificZone as a POSIX rule string, so it works without a zone database. The zone has to be set before any conversion the test relies on. Its comment says the zone is read when a time is converted, so I place the guard at the top of each test that needs it. The DeletedTransactionsAndCustomFieldDefinitions test probably depends on local times too, so it gets the same guard. Other tests in this file still need a look for the same dependence.

The test should pin down three things. A date-only upper bound covers up to the end of the local day whatever offset a record's time is written in, so I10 is now included. Explicit-offset bounds still compare in UTC. The expected sets hold however the machine running the tests is set. The processor's handling of the date-only bound also has to change for I10 to be included.